The bridge caps open connections at a fixed number, counted from acceptance, and anyone past the cap is refused with a 503 or closed outright. No time-outs apply. One local process can therefore take every slot, either with handshakes it never finishes or with WebSockets it opens and never uses, and the user's own panels are then shut out. Stalled handshakes should give up their slot after a bounded wait, and idle or silent connections should yield to a newcomer when the bridge is full. Tests should be able to run the bridge with small caps so this can be checked quickly.

Today the header's comment and kMaxConnections describe a plain counter. A connection counts from acceptance with its handshake included, and the connection past the cap gets "503 Service Unavailable" while at most kMaxRefusals are being refused. Beyond that it is closed. On the server side the count is an atomic in the shared struct, and served connections have no time-out. Nothing stops a peer from holding a slot forever, so the connections that matter, the user's panels, can be starved by ones that only sit there. The fix has two parts: a deadline on the handshake, and eviction when every slot is taken.

I want eviction, not a global idle time-out, because the bridge only answers and never talks first apart from the greeting. A quiet panel is normal, so closing idle connections on a timer would drop legitimate users. Instead, a newcomer takes the slot of the connection idle the longest among those that have never sent a request or have been idle for kIdleBound. A connection with a request in flight keeps its slot. Only when no slot qualifies does the old 503/close path apply. The handshake gets its own kHandshakeDeadline, 5 seconds, and kIdleBound is 60 seconds. Slot bookkeeping probably belongs in a separate admission helper that replaces the counter. Closing an evicted connection has to happen on that connection's strand, through whatever stream it holds at that moment, and the connection may not have started its task yet.

For tests, run takes a Limits struct that defaults to the production constants. Tests can then use a handful of connections and short bounds. A test should fill every slot with stalled handshakes and unused WebSockets, in either order, and then check two things: the next panel is greeted and served promptly, and every stalled handshake ends by its deadline. An evicted slot only frees once the bridge has seen its last reply sent, so the test has to retry the newcomer briefly rather than expect it on the first try.